When the unit sends a burst of text, the console window struggles. Every logged piece of text updates the window at once. Once the store is full, every piece rebuilds the whole view. With Autoscroll ticked, pending GUI events run in the middle of logging. The log file is also flushed on every write.

After old text is dropped, the view can start with half a line, and the filter judges that fragment as if it were a line.

The console should keep up with heavy traffic. It should show only whole lines, and the log file should still be written out promptly.

Today console_log pushes each logged text straight into the window through the ConsoleView callbacks. Filtered text goes through append. A full replace goes through console_rebuild_view whenever drop_oldest had to run or keep_in_store discarded older text. After that, settle runs pending GUI events and scrolls when Autoscroll is ticked. Once the store sits near kConsoleStoreSize, nearly every message drops kConsoleDropSize bytes. That means nearly every message resends the entire filtered store to the GTK buffer. On top of that, every write to the log file ends in fflush. Under a burst, the cost of the GUI and the file grows with the number of messages rather than with the amount of text.

The second flaw is that drop_oldest cuts at a byte count, not at a line. The rebuilt view therefore begins with the tail of a line whose stamp has gone, and console_filtered_text judges that tail as a line. I want the store to remember, as `cut`, how many leading bytes finish a dropped line. No view shows those bytes and the filter never sees them. If the cut line is still unfinished when more text arrives, `cut` must extend into that text up to its first newline. A single text larger than the whole store is a special case: it replaces the store, and `cut` is set from whether the kept part begins right after a newline.

For the view, I considered keeping the callbacks and only throttling the rebuilds. A cleaner split is to let logging only accumulate a ConsoleViewUpdate: a replace flag, text to append, and a byte count to trim from the top. The window drains it on a 50 ms timer with one insert, one delete and one scroll. When the store drops text, I count the bytes of the lines the view actually showed: finished lines that pass the filter, or the unfinished last line while the filter is off. That count goes into `trim`. The window rounds it up to whole lines, which covers a line the store split in two. If the pending text grows past kConsoleStoreSize because the window has not drained it, I fall back to a rebuild. FF and F8 become a replace with empty text.

add_to_view keeps the old rule for filtered output: a line is judged once finished, from its own start, and now never from before `cut`. console_open_view returns the shown part unfiltered, which matches the header's description. Whether the window then needs a rebuild when the filter is on still needs a look. console_open_log must reset `cut` along with the store.

For the log file, I switch to a full buffer via setvbuf. console_log flushes only when kConsoleLogFlushMs has passed since the last flush. A separate timer in the window file flushes idle data and stops itself once no log file is open. console_flush_log also runs on open, and probably has to be called on close and at exit, which needs checking. The header, the window (timers, update_view, on_console_destroy calling console_close_view) and the fuzzer all change along with this.

The fuzzer should check one invariant: however often the view takes its updates, applied through console_apply_view_update, the result equals the filtered text of the store from `cut` on. It should cover chunk splits that cut lines, texts larger than the store, FF, a nearly full starting store so that drops happen, and the filter both on and off. Store size staying below kConsoleStoreSize and the absence of NUL bytes must still hold.